Today an Image can only be turned into PNG by writing it to a file path with savePng. Callers that want the encoded bytes themselves, to embed them, send them somewhere, or compare them in a test, have to write a temporary file and read it back. I would like the image to hand back its pixels as PNG file bytes directly. An image without pixels should give back nothing rather than fail.

Right now savePng returns false for an image with zero pixel width or height. Otherwise it wraps pixels_ in a cairo image surface, using ARGB32 with the image's pixel width, height and stride. It casts away const because cairo only reads the buffer while writing. Then it calls cairo_surface_write_to_png on that surface. The new in-memory encoder needs exactly the same surface, so I will move its creation into a small helper in the anonymous namespace, surfaceOf. The helper keeps the const_cast comment and returns a SurfacePtr, and savePng then shrinks to a single call. Copying the surface setup into a second method would invite the two paths to drift, for example in format or stride.

For the bytes I will use cairo_surface_write_to_png_stream with a captureless lambda. A captureless lambda converts to the plain function pointer cairo expects, and it appends each chunk to a std::string passed as the closure. A std::string is the return type, matching the declaration in the header. An image with zero width or height returns an empty string, mirroring savePng's early false. If cairo reports a failure, the method also returns empty rather than a partial buffer. Tests should check that a small image's pngData starts with the PNG signature, and probably that it matches the file savePng writes. They should also check that an empty image gives an empty string. A savePng test keeps covering the refactored file path.